The test-support helper for temporary folders does not follow the project's formatting style. One line runs past the column limit, and a function body is squeezed onto a single line. It should be formatted consistently so that the formatter leaves it alone and it reads like the rest of the code.

In TempDir's constructor, the mkdtemp pattern is built on one long line: temp_directory_path joined with "scorewell-test-XXXXXX" and converted to a string. That line runs past the column limit the other sources seem to keep to. TempDir::File, which appends a slash and the name to path_, has its whole body on one line. The new test files that use TempDir through dir.Path() and dir.File(...) are already wrapped at about 100 columns, and short bodies such as Quoted in the league code span several lines. This helper is the odd one out.

I am only reflowing. I break the pattern assignment after the equals sign and give File a normal multi-line body. Behaviour stays the same, including the mkdtemp failure message and the remove_all cleanup, so no new test is needed. What matters is that the existing tests still build and pass, and that the formatter leaves this file unchanged.